The Savitzky-Golay weight and norm tables in the smoothing header carry a k-prefixed constant-style name. They should be renamed to SavGolCoeffs and SavGolNorms, the names that callers and tests will use, so that they read like the other shared identifiers in the smoothing and fitting code. The rename must keep every weight, norm, smoothing result and test outcome exactly as it is.

Today the header defines kSavGolCoeffs, a table of weights for half-widths k = 1..9. Rows 2..9 hold the quadratic Savitzky-Golay weights, row 1 holds the 1, 13, 1 weighting and row 0 is unused. Beside it sits kSavGolNorms, the divisors from 1 up to 2261. Both are sized by kMaxSmoothOrder. SmoothMepscTraceSavGol reads both tables to build its float coefficients and norm, and the prepare test checks them against a reference set of rows and against the row-1 values 13, 1 and 15. The need is only a naming one. Nothing about the values or the indexing changes, so I do a plain rename rather than add aliases. Keeping both names would leave two spellings for the same tables.

I rename the two arrays and keep kMaxSmoothOrder as it is. I also change the header comment that names the norm table, and I realign the continuation line of the norms initializer, which sits one column left now that the name is shorter. Every user has to follow: the smoothing routine and the test assertions. I still need a project-wide search for any other reference, probably none. The existing test already pins every weight and norm, so it should pass unchanged apart from the new names.